The publish tool's own record of a release tree does not remember which mirrors the signed release manifest names. It also treats file names without regard to the code page players use. I want the record to keep the mirrors in the order the manifest gives them. I want it to write and read names in the players' code page, and to refuse a name that has no form there. It should also reject a record that lists the same mirror twice, including when only the case differs. Without this, the record and the signed manifest can disagree.

Today `FormatManifest` takes only the manifest and always returns a string. `ParseManifest` takes the text, the output manifest and a problem string. Neither one knows about code pages, and `Manifest` has no field for mirrors. The signed release manifest can now carry `mirror HOST[:PORT]` lines, and its paths are bytes in the players' code page. For example, under code page 950 a double-byte character can end in the byte used for "\". The tool's record has to follow both: keep the mirrors, and encode names the same way the players read them.

I'll add `std::vector<std::string> mirrors` to `Manifest` and write one `mirror` line per host, in order. I'm using a vector rather than a set because the order matters. Both functions will take a `CodePage`. Encoding can fail when a name has no form in the code page, so `FormatManifest` will return a bool and write the text through an out-pointer instead of quietly producing a bad record. `ParseManifest` will check that every name is one in the code page and still passes the list-name checks.

In this test file, every call site changes to pass `publish::kDefaultCodePage`. The round-trip test should set the mirrors to "b.example" and then "a.example:8080", which is deliberately unsorted and includes a port. That pins down that order and ports survive the format-then-parse round trip and that the result compares equal. The refusal cases need a sealed record with "mirror a.example" followed by "mirror A.EXAMPLE". It must come back malformed, with a problem naming line 5, the second mirror line. That ties duplicate detection to case-insensitive host comparison and to accurate line numbering.